The form's receive tick works but carries logic that belongs elsewhere. It asks for messages with a bare 0 to mean "interface". It also keeps its own copy of the timer's interval limits and clamps the Pulse value locally. Both should come from the shared messaging and registry code. That way the meaning of a message kind, and the range a timer accepts, are each stated once and cannot drift between callers.

Today Reciever_Timer reads registry_.GetPulse() and clamps it with std::clamp between two local constants, kMinInterval and kMaxInterval, which stand for the timer's accepted range of 1 to 65535 ms. It then calls messaging_.ReceiveMessage(kAppName, 0), where 0 only means "interface" because KindWord maps 0 to "interface" and 1 to "outbox". Messaging is moving to a MessageKind enum with kInterface and kOutbox, so the int overload goes away and this call has to name messaging::MessageKind::kInterface. Tests and benchmarks switch the same way.

For the interval, I'd rather not keep the bounds in the form. Any other timer fed from Pulse would need the same numbers. I'll delegate to registry::TimerInterval(pulse) and drop the anonymous-namespace constants and the <algorithm> include. That helper still needs a look to confirm it clamps to exactly 1..65535, and in particular that a 0 from an oversized stored value becomes 1 rather than stopping the timer, as the comment promises. A test should pin TimerInterval at 0, negative values, 1, 65535 and just above, and check that ReceiveMessage with kInterface still reads the "<app> interface" key.